When a single record is printed, the test only checks that "#3" turns up somewhere in the page text. It does not check that the record's points are laid out as a readable table. Each point's columns (number, value in mV, temperature in °C) should sit under one another and be visibly separated. A printout whose columns run together or drift should fail the test.

Today TestPrintout::pagesAndLines saves the printout as kept.pdf and compares its pages with what the printer produced. It then checks the page count and that allLines of the pages contains "#3" in the record case or "Müller" otherwise. That confirms the text is present but not where it stands, so a column that drifts, or two fields that touch, would still pass. I want the layout itself checked. pdftotext with -layout keeps horizontal positions as spaces, so I run it on kept.pdf, split the output into lines, and keep those that start with optional spaces, then "#" and a digit. The test expects exactly three such lines.

Each line must match this pattern: the point number, at least two spaces, a field, at least two spaces, a value ending in " mV", at least two spaces, and a value ending in " °C" at the end of the line. Requiring two or more spaces makes "apart" concrete, since a single space could be an ordinary word gap. I capture the three gaps and record where each one ends, which is where the next column starts. The second and third lines must give the same three positions as the first. Comparing the starts rather than whole lines still allows values of different widths. The check uses QRegularExpression, so that header needs including. The test stays limited to the record case, where the point rows are known.